Seeking in the io library misbehaves at the extremes. A start position above the signed 64-bit range gets reinterpreted as a negative number. A large relative seek can wrap around, or overflow signed arithmetic, and land somewhere unrelated. When the buffered reader's seek is refused, its buffered bytes are lost anyway. A tar header with a huge size can even make skipping move backwards. Every stream should compute seek targets without wrapping, refuse out-of-range seeks with an InvalidInput "seek before start" error, and stay exactly where it was after a refusal.

Right now `SeekFrom` carries one `std::int64_t offset`, and for `Whence::Start` it holds the bits of an unsigned value. Every implementation reads that field its own way. `File::seek` casts it straight to `off_t`, so a start position above INT64_MAX reaches `lseek` as a negative number. `MemReader::seek` takes the start offset as signed and then casts it back. For Current and End it adds in signed arithmetic, and `pos_` may already be huge, so that sum can overflow. `ConcatReader::seek` adds in unsigned arithmetic and then tests the sign bit. A big positive delta therefore sets the sign bit and is refused.

The root problem is that one signed field stands for two different things. I want to split `SeekFrom` into an unsigned `position` for Start and a signed `delta` for Current and End, so no position ever passes through a signed type. I'll also add one shared helper that turns a `SeekFrom`, the current position and the length into a target. The in-memory readers can use it instead of each doing its own arithmetic. It takes the magnitude of a negative delta without negating INT64_MIN. It rejects anything below zero or above a cap of INT64_MAX, and it still allows positions past `len`. Rejections use InvalidInput with the existing "seek before start" text, even when the target is too far rather than too early. Tightening the cap alone would have left the duplicated arithmetic scattered across readers.

`File::seek` cannot use the helper, because it does not know the file's length without an extra call. So it checks a Start position against the cap itself and passes Current and End deltas to `lseek`. The kernel then rejects a negative result, probably with EINVAL.

`BufReadSeek::seek` has two flaws. It subtracts the buffered count from the delta, which overflows when the delta is near INT64_MIN, so that case needs a guard. It also clears `pos_` and `end_` before calling the inner seek. If the inner seek fails, the inner position has not moved but the buffered bytes are gone, and the next read silently skips them. I'll clear the buffer only after the inner seek succeeds.

Tar skipping casts `n` to `int64_t`, so a header size above INT64_MAX turns into a backward seek. Adding `stored_left()` and `padding_` in `next()` can also wrap. Instead, `skip` will read `stream_position()` and compare against `len_` before seeking, reporting cut-short when `n` would go beyond the input. Only after that check does it seek to an absolute start. `next()` will skip the stored remainder and the padding in two separate calls. Test doubles that read `to.offset` have to move to `to.position`. Other implementers of `Seek` probably need the same look.

Tests should pin down the following. On `MemReader` and `ConcatReader`, `start(INT64_MAX)` succeeds and `start(INT64_MAX + 1)` fails. `current(INT64_MIN)` fails from position 0, and `end(-len)` lands on 0. A positive delta that would pass the cap fails, a seek past the end succeeds, and a refused seek leaves the position unchanged. On `BufReadSeek`, a refused seek still lets the buffered bytes be read, and `current` with INT64_MIN is refused. A tar entry whose size is near 2^64 should fail as cut short rather than move backwards.